When a report call dies, its journal stays next to the report. If that report is then removed or renamed away and the busy chart creates a new report at the same path, the old journal survives, and the next call that opens the report replays it. That cuts the freshly written chart back to the old report's bytes, even though the chart's call reported success. A journal must only ever be replayed against the very file it was written for, so a new report at the same name is never damaged by a stale journal.

Today a `ReportJournal`, as the test's `JournalOf` helper builds it, carries only sizes and content: `old_size`, `first` from `OutputStart`, and the `tail` of the old text. Nothing in it says which file it belongs to, only which path it sits beside. So when the report at `kReport` disappears and `MakeBusyHistogram` writes a new chart there, a leftover journal looks just as valid for the new file as for the old one. The disabled test `DISABLED_ANewReportIsNotCutByTheJournalOfAnOldOne` records exactly this: the next `Table` call plays the journal and cuts the chart, which its call reported whole, back to the 19 bytes of "Old report of ten\r\n".

The cause is that a path is not an identity. The fix I want is for the journal to record the identity of the report it protects, taken from the platform layer (`Platform::FileIdentity` on an open handle), and for replay to go ahead only when the file now at the path has that identity. I prefer this to the alternative the old comment hints at, having the chart remove any journal before its report takes the name. That only covers one writer, while an identity check covers every path by which a different file can end up under the report's name. The chart may still clear a stale journal, and the test still expects `kJournal` to be gone after the chart runs, so both guards can coexist.

For the tests, `JournalOf` has to take the report's identity, so I give it a `FileId` parameter and add a small `IdentityOf` helper. It opens the file through `Platform::Default()`, reads the identity and closes the handle, with `EXPECT_TRUE` on each step so a platform failure shows the path. Since journals are now tied to one file, the fixture must create the report up front. I write it empty in the `JournalTest` constructor, store its identity in `report_`, and add a member `JournalOf(old)` that forwards with `report_`. That way the existing tests, which overwrite the report in place and so keep the same file, stay as they are.

The re-enabled test then builds its journal from the identity of a file it really removes with `std::filesystem::remove`. That models "the report is gone" honestly instead of relying on a journal with no owner. I compute `WholeTable()` before the removal, because it is defined against an empty report and the fixture's report should be in place when it runs. The final expectation compares against that saved table.

One edge case needs a look: some file systems may hand a freshly created file the same inode or file index as one just deleted. If so, identity alone could match a new chart to a dead journal. The journal check should probably not rest on the identity field alone. The existing size guard, seen in the test `AJournalForALongerReportIsDropped`, and the chart's own removal of the journal help here. I should check what `FileId` compares on each platform.

Beyond this file, the `ReportJournal` struct needs the new field, and the journal encoder and decoder must carry it. Whatever opens the report and decides whether to replay has to fetch the live identity and compare. The test should pin down that after a chart is made over a removed report, the journal is gone. It should also check that the following `Table` call yields exactly the chart followed by the whole table, with nothing cut.